The benchmark that times a thousand-message sync answer still logs in by writing into the robot's live session state through a mutable reference. That no longer fits now that the session can be replaced mid-run (auto re-login) and is read by other threads as a shared snapshot. The benchmark needs to log in the same way the tests do, so it keeps building and measures the real path. Its include order should also be tidied.

Today the benchmark takes `robot.State().session` as a mutable reference, runs FetchQrCode, PollLogin and CompleteLogin into it, then calls InitSession on `robot.State()` directly. Elsewhere the robot's state is becoming a shared, read-only snapshot. The heartbeat loop takes `std::shared_ptr<const protocol::ProtocolState>` from `robot.State()`. Writes go through `robot.Sessions()`, by Publish, Update or SetSyncKey. So the mutable reference is no longer available, and writing in place would race the heartbeat and sender threads anyway. The fix is the one the other login sites follow. I build a local `protocol::ProtocolState`, run the whole login and InitSession against it, and only on success publish it with `robot.Sessions().Publish(std::move(state))`. A half-built session is never visible that way.

I could have used `Sessions().Update` with a lambda around the login. But login makes network calls and can fail partway, and the other call sites all build locally and then publish, so I keep to that. The later PostToWebHost call needs a `ProtocolState`, so it dereferences the snapshot, `*robot.State()`. The published state must come before that call, and it does. The early `return {}` on a failed login stays as it is and publishes nothing. I also sort the includes, putting AnswerCutReference before ConnectionState and RecentMessageIds before SyncAnswer. What matters for checking is that the benchmark builds and still returns a non-empty answer after logging in through the published state.